Generic, reusable UI pieces (the menu bar and its list, the shell message constants, the recording test window and similar controls) sit in the shell folder next to app-specific screens. They should live in their own widgets area, so other modules can reuse them without depending on the shell.

Right now the menu bar test pulls MenuBar.h, MenuBarList.h and ShellMessages.h from shell/, and RecordingWnd.h from tests/shell/. These headers are not tied to the main frame or the quote pages. Quotes and replay code already reach into shell/ just to get ShellMessages.h or a toolbar, which ties those modules to the shell. I want to move these headers, and probably their sources, into widgets/ and the test helper into tests/widgets/. The app-specific pieces stay in shell/: CaptionBar, MainFrame, PageQuote and FakeWorkspace.

There is no behaviour change here, only paths. The risk is a missed include somewhere, so every includer in shell, quotes, replay and the tests has to be updated together. The build files also need a look so the moved sources and their include roots still compile. The existing tests are the check: if they build and pass with only their include paths changed, the move is correct. No new assertion is needed.